At start the program removes the temporary files it left behind in the game folder after an interrupted write. It should also recognise those leftovers when the name's case differs, as on a case-insensitive disk, and remove nothing that only looks similar. A player's own file must never be lost. The test of this cleanup should cover the borderline names.

The start-up test already shows the intended pattern. A game file's name with ".tmp" and digits after it is deleted, so "Game.ini.tmp123", "Fons.bmp.tmp7", "Quests/3.dat.tmp999999" and "help/spele.html.tmp42" go. "notes.tmp1", "photo.png.tmp5" and "Game.ini.tmpx" stay. That is too few cases to fix the edges of the rule. The matcher probably compares names case-sensitively, so an all-capitals "HAL.BMP.TMP5" would survive. Hal.bmp is one of the program's picture files, so that is its own leftover and should go. I still need to check how the cleanup matches before I change it.

I want the test to pin the rule from both sides. "HAL.BMP.TMP5" must be removed. Several near misses must be kept. "Game.ini.tmp" has no digits. "Game.ini.tmp1234567" has seven digits, while the six-digit "tmp999999" is removed, which fixes the upper bound. ".ini.tmp1" has an empty stem, so it is not a game file at all. "Game.ini.tmp1.bak" has something after the digits. Deleting is the dangerous direction, so I test every near miss for survival instead of only checking that the real leftovers go. If the matcher fails any of these, I fix it there and leave the test strict.